When a new data set is loaded, the capability window (and the other result windows) keeps showing figures computed from the old data, with no hint that they are stale. The window should instead empty its figures and say the data changed, so that nobody reads results that belong to other data. The capability window should also say which of its two Johnson fits matches the data better.

Today the base AnalysisController::dataChanged is empty. Only some controllers, such as the identification one, override it, so the capability window's read-only fields keep their old numbers after a load. I am making the base do the work. It empties every read-only text field except the outcome field, calls a new clearResult hook, and writes a fixed sentence into the outcome field. For that, the capability header has to declare outcomeControl, returning capacita::kOutcomeField, and override clearResult so the stored result, its values() and its charts are forgotten. Control, stability, tolerance and identification get the same pair of overrides. The summary window reads its own files, so it opts out through readsLoadedData.

I also add the Text10 array, kJohnsonComparison, which holds the comparison of the automatic and panel Johnson fits by A². It stays empty unless both fits have A², and it says "equal" when the two differ by under 5e-5. Tests should pin down that every figure is cleared but the outcome, that the sentence appears there, and that the report check skips the comparison field, since the report ran the panel and the app did not.